The test tables for hand headers are hard to read. The euro-stakes header is spelled as raw hex bytes broken across several literal pieces, and nearby cases use clumsy concatenation and prefix checks. I want these cases written plainly so readers can see the exact input, while the tests check the same things.

The euro header in the HandHeader test is written as "\xE2\x82\xAC" and then cut into a new literal before "0.05" and "0.10". The cut is needed because a hex escape keeps consuming hex digits, and '0' is a hex digit. Without it the escape would swallow the stake and change the bytes. The result is four fragments that nobody can read as one header line. A universal character name, \u20AC, takes exactly four hex digits, so the stake can follow it directly. The whole header then fits on a single line that reads like the real hand history.

One thing needs checking. A \u escape in a narrow literal is encoded in the execution character set. The bytes are only the same as before if the build uses UTF-8, which is probably the case here, but the compiler flags still need a look. The expected result stays Kind::current with an empty message. The test should still confirm that this euro header is accepted by the current grammar. In the same cleanup, header_tail becomes a std::string so the cases join without wrappers. The odds test compares a substr against the expected JSON start, so a mismatch prints both strings.